Nearly every test in the edit-profile dialog suite opens with the same two lines. One creates the dialog for a profile, and the next wraps it in the form helper that exposes its widgets. The factory also takes an optional "user" profile argument that no test passes. The repetition adds noise to each test and invites drift. A later test could forget the form, or build it differently. I want one call that hands a test both the dialog and its form, ready to use, so each test starts with what it actually checks.

Today the `edit` helper in `EditProfileDialogTest` returns a `std::unique_ptr<EditProfileDialog>` built on the working copy of the named profile, with `m_state` as the state and an optional `AbstractProfileState *user` that defaults to null. Almost every test follows it with `const EditorForm f(*dialog);`, and one names the results differently, `again` and `g`. The form is never built any other way, so the pairing is fixed. It is just written out by hand each time.

I will make `edit` return a small aggregate holding both pieces, a struct with a `dialog` member and a `form` member. Tests can then unpack it with a structured binding, `auto [dialog, f] = edit(...)`, and keep their existing names. I will also drop the `user` parameter. Every call site in the suite passes only the name, so the dialog always gets `nullptr` there. Before removing it I should still search the project for any other caller of this helper, though it is a private member of the test class, so probably none exists. I will add a short comment saying the helper gives the editor on the working copy of the profile.

I need to check that copying the form is sound. Inside `edit` I build the `EditorForm` from `*dialog` and only then move the `unique_ptr` into the struct. Moving the pointer does not move the dialog object, so whatever widget pointers `EditorForm` captured still point at live children. The struct's members are destroyed in reverse order, form first and then dialog, so the form never outlives the widgets it refers to. One difference is that `f` is no longer declared `const`, because a structured binding of a non-const `auto` yields mutable members. That only loosens things. Any calls that compiled against a const form still compile.

The alternative the code suggests is to leave `edit` alone and add a second helper that builds the form, or to have `EditorForm` own the dialog. A second helper still leaves two lines per test. Having the form own the dialog would change a type used elsewhere in the file for more than this, and tests call methods on the dialog directly, such as `accept`, `createObjectsContextMenu`, `traceAppActionTriggered`, `recordApplicationRules` and `windowTitle`. Returning both side by side keeps each type's role unchanged.

One test only needs the dialog: the X11 recording test, which calls `recordApplicationRules`. For it I will take `edit(...).dialog`. This moves the `unique_ptr` out of the temporary, and the temporary's form is then discarded. That is fine because the form holds no ownership. The test that opens a second editor on the same profile will bind `[again, g]`, so both editors can coexist in one scope as before.

This is a test-only refactor with no behaviour to pin down. The check is that the suite still compiles and every existing case behaves as it did. In particular, the cases that show the dialog and wait for exposure with `dialog.get()`, and the ones that accept and then read `dialog->result()`, must keep working with the dialog reached through the binding.